When a browser window opens with tabs already in it, for example twelve with the last one selected, the tab strip scrolls a moment later to bring the selected pill to the middle. The window should appear with its strip where it starts. The tabs a strip is made with are not news and should not cause any scrolling. Only later changes to the number of tabs should bring a pill to the middle. As it is, a freshly opened or restored window visibly jumps just after it appears. A test should pin this down without real waiting.

The strip view watches the tab list and the selected tab, and builds its pills through `syncPills` at the end of its constructor. The centring seems to hang on a change in the tab count, stored in `tabCount_`. A change there makes the strip wait about 0.1 s on the main loop and then scroll the selected pill to the middle. When the constructor runs, `tabCount_` still holds its starting value, probably zero. So the first `syncPills` sees the count jump from nothing to the real number. It treats the tabs the window was made with as if they had just been added, and schedules the centring.

I would rather fix this at its source than add a "first sync" flag or special-case the scroll code. In the constructor, before `syncPills`, I set `tabCount_` to `state->tabs.get().size()` and call `applyTabWidth()`. That way the first sync sees no change in the count, and the pills are built at the width that fits that count. This keeps one rule: a change in the count leads to centring, and the starting count is not a change. Calling `applyTabWidth` there also matters, because moving the count update out of the usual path probably skips the width step that normally goes with it. I still need to check that nothing else reads `tabCount_` in a way that assumed it began at zero. An empty starting strip should just give a count of zero and behave as before.

The test has to show that nothing moves, even after the wait would have run. Waiting in real time is slow and unreliable, so the 0.1 s delay should run on `core::VirtualMainLoop`. The test installs that loop as the process main loop for its whole scope and puts the previous loop back afterwards. The window's teardown may post to the main loop, so the previous loop must be back before the window is gone. A small scoped helper that restores the previous loop, declared before the window is torn down, handles this.

In the test, I turn animations on, open twelve tabs, and check that pill 11 is selected. Then I run the virtual loop until idle, advance it by 500 ms, which is well past the wait, and pump two frames. Finally I check that the strip's horizontal adjustment is still at 0. Later count changes should still centre, and the other motion tests probably already cover that. I'll also add this case to the file's header comment.